When a PSF run leaves light out because it stands beyond the grid, the only notice is a one-time warning box. That box names just the worst wavelength. The energy concentration and MTF section reports never mention it. Both printed reports should say which wavelengths lost light and how much, so the tables are not trusted blindly.

Today TPsfRun::Compute keeps only the largest psfLightBeyondGrid and its wavelength. If that share reaches kToldLightBeyondGrid, it pops a MessageBox. Nothing of this survives into EnergyReportLines or MtfSectionReportLines, so a saved or printed report looks clean even when light was dropped. I want the run to gather a text listing every wavelength at or above the threshold, each as "at λ um share %", joined by commas. It should keep that text on the run as lightLeftOut, reset at the start of each computation, and still fill lightBeyondGrid with the largest share. The message box can then be built from the same text, so the two always agree.

In this header both report functions take that text as a trailing leftOut argument that defaults to empty. Existing callers keep compiling and print nothing extra. The report code adds its notice as a plain line right under the title rather than a labelled one, because it can run past the table's rule. Callers that draw the reports probably need to pass run.lightLeftOut, and each of those still needs a look. A test should pin down both cases: with an empty leftOut the output is unchanged, and with a non-empty one the extra line sits right after the title.